In BlockedFreeEvolution::prepareTop, the test for whether both top positions are pulsed and can be rotated together is re-evaluated inside the loop over pieces, even though nothing it depends on changes from piece to piece. The element lookups are also written out twice, once per template branch. The code should make that decision once per call and name the two elements, keeping the numerical results exactly the same, so this hot path is easier to read and maintain.

Right now, on every pass of the loop over pieces, the code computes bothPulsed from count, pass.pulsed, firstTop and firstTop + 1. It then tests bothPulsed together with pairElements_ in two places: the guard on rotateTwoSpins and the condition of the per-position loop over q. None of these inputs change inside the piece loop, so the work is repeated and the combined condition appears twice. I plan to hoist a single const bool, pairedTop, that folds pairElements_ into the same conjunction, and compute it next to combinations, before the piece loop starts. It has to keep the same short-circuit semantics. When count is not 2, the has() checks on firstTop + 1 must not matter, and because count == 2 still comes before them in the && chain, that holds.

Inside the paired branch I bind pass.element[at(firstTop)] and pass.element[at(firstTop + 1)] to const references lower and upper once. Both the populations_ and the non-populations_ calls to rotateTwoSpins then read them. The q loop guard becomes !pairedTop. I considered hoisting the lower/upper references out of the loop too, but that would evaluate at(firstTop + 1) even when count is 1. Keeping them inside the branch avoids that. Behaviour should be identical, so the existing tests that compare the paired and unpaired element paths for one and two top positions should pass unchanged. It is worth checking that they cover the case where pairElements_ is true but only one of the two top positions is pulsed.